When RTF is read into a QTextDocument, an empty line does not reliably carry the formatting that was in effect at its paragraph mark. Typing into it should continue in that formatting, as in a rich-edit box. The document should also come back from reading unmodified.

Today `Paragraph()` only decodes pending run bytes and bumps `pendingParagraphs_`. The actual paragraphs are appended later, in `SyncRun`, when more text arrives. `SyncRun` then compares `runProps_` with `Top().chars`. So each held-back mark probably takes whatever run was last flushed, not the formatting at the mark. In `{\b bold}\par\par\b x`, the group has closed before the first mark, but no run has switched back to normal. The empty line likely comes out bold.

I still want to hold the mark back, so the mark that ends the document opens no empty paragraph. At the mark itself, I will append any earlier pending paragraphs and then switch the run. I'll split the flush-and-switch half of `SyncRun` into `SwitchRun` so both callers share it. `ReadRtf` also leaves the document flagged modified after inserting, so it should clear that at the end. The test should read `{\b bold}\par\par\b x\par\par\b0 y` and expect five blocks. Block 1 should be normal weight and block 3 bold, and `isModified()` should be false.